The radius column of the site browser accepts typed radii between 0.01 and 100 Å, but those bounds are written out here on their own. They should match the one set of limits that documents, the element table and the other editors use when saving and reading values back. Otherwise a radius typed in one place can be refused or clamped in another.

Today this header defines kMinTypedRadius as 0.01 and kMaxTypedRadius as 100.0 as literal constants. Other places that deal with radii are being tied to a shared table of stored limits. The document reader now clamps an out-of-range atom-type radius to kMaxStoredRadius. The element-table comment speaks of "the site list would refuse too (below 0.01 or above 100 A, StoredLimits.h)". Another editor's radius field now checks TypedRadiusInRange where it used to accept any r > 0. Literals here would drift from that table the first time someone changes a limit, so I alias kMinTypedRadius to kMinTypedAtomRadius and kMaxTypedRadius to kMaxStoredRadius and include StoredLimits.h.

I keep the two names here rather than make callers use the shared names directly, so the site-browser code that uses them stays untouched. I still need to check that StoredLimits.h really holds 0.01 and 100, so the browser's behaviour doesn't shift. I also need to check whether the browser treats these bounds as inclusive or exclusive, the same way TypedRadiusInRange does. A test should pin the browser's bounds to the stored-limit constants, for example a static_assert or a check that the extremes are accepted and values just outside them are refused.